The window controller still drives hints and position analysis through the old free-function search interface. The background worker and the analysis code are moving to a search-engine object. The hint button and the focused-entry analysis should keep working exactly as before on top of that engine, so the UI does not depend on the retired decision interface.

Right now hint() starts a worker job whose lambda receives a Search and calls decide(search, *request). analyseFocused() passes a Search to runAnalysis. Both depend on the "search/decision.h" header. The worker, runAnalysis and the decision entry point are being reorganised around a SearchEngine that owns the search and exposes decide as a member. So these two call sites have to take a SearchEngine& and go through it. I replace the decision header include with "search/search_engine.h". The hint lambda becomes engine.decide(*request, SearchPlan{}). The analysis lambda just forwards the engine to runAnalysis.

A default-constructed SearchPlan should reproduce the old hint behaviour. I still need to confirm that its defaults don't add limits beyond request->timeLimit and the draws state. The completion callbacks stay as they are. The hint callback still clears hintJob and only acts while the position asked about is still to be played. The analysis callback still clears analysisJob and calls applyAnalysis. worker.start and runAnalysis must already accept the new parameter type. A test should check that a hint still yields a move within the time limit and that analysis of a focused entry, and of its replies, still fills in results.